The extension module's main source file holds two helpers inside its own anonymous namespace. One builds the Python list of event texts from a conversion result. The other stops C++ exceptions from unwinding into the interpreter. No other binding code can reuse them. An mjlog reader is being added, and its Python entry points will probably need both: returning texts the same way and turning escaped faults into MemoryError or the module's internal error. Both helpers should be shared across the module's sources. Python-visible behaviour must stay exactly as it is now.

Today the module file does three jobs at once. `text_to_str` turns one event text into a str. It builds a one-byte string directly when the text is ASCII. Otherwise it decodes strictly as UTF-8 and turns a decode failure into `raise_internal_error`, because the writer only adds ASCII to UTF-8 input. `texts_to_list` builds the list and lets equal texts that share a nonzero repeat key share one str object. `guarded` wraps a body. It maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`, any other `std::exception` to the internal error with its `what()`, and anything else to "unknown internal fault", clearing any half-raised error first. All three sit in an anonymous namespace, so nothing outside this file can call them.

The need comes from the new mjlog reader that is arriving alongside this. Its Python-facing functions will probably produce event texts and must not let a C++ exception escape. That means they need the same list building and the same guard. Copying the code would let two copies of the ASCII fast path, the sharing by repeat key, and the exception mapping drift apart. So I am moving the result-building helpers into their own header and the guard into another, and the module file includes both. Only `convert_text`, the argument handling and the function table stay behind. The includes that only served the moved code (`<cstring>`, `<exception>`, `<new>`, `<stdexcept>` and `utf8.hpp`) leave this file and go with it. `<array>` stays because `kTextParameters` still uses it.

One alternative would be to keep everything here and have the new reader's bindings live in this same file. That would keep growing one translation unit that already mixes conversion, argument parsing and error policy. Separate headers keep each concern in one place. `guarded` is a template, so it belongs in a header anyway. `text_to_str` and `texts_to_list` are not templates. In a header they must be `inline`, or be declared there and defined once in a source file. If they stay in an anonymous namespace inside a header, every includer gets its own copy, and that is worth avoiding.

The moved code must not change at all. The borrowed pointers in `shared` are still only valid because the list owns each item. The fixed-size array is still indexed by `repeat_keys`, and key zero still means "don't share". The error paths still return nullptr with a Python error set. I also need to check that `EventTexts`, `is_ascii`, `Ref` and `raise_internal_error` are reachable from the new headers through their own includes, not by accident through the module file's include order.

A test should pin down the behaviour at the Python level rather than the file layout. `convert_text` should return the same list for an ASCII log and for one with non-ASCII player names. Repeated small events should still yield identical str objects. An invalid stage should still raise the stage failure. An exception forced through the guard should still come out as MemoryError for allocation failures and as the internal error otherwise. The module should also build cleanly with both headers included from more than one source.